If the program is closed while an FEC search is still collecting on a channel, the settings file saves that channel's record format as the search's temporary "Демодулятор - 8 бит" format, not the format the channel had before. On the next start the channel records in the wrong format. Closing mid-search should save the channel's own format.

A search switches the searched channel's RecFormat to 3, the 8-bit demodulator format, for as long as it collects. A search that finishes or is stopped gives the channel its own format back. Closing the program while the search is still collecting probably writes Config.ini from RecFormat as it stands at that moment, so the temporary 3 ends up saved. The fix is to end the running search before the settings are written, so the channel's own format is back in place first. The other option, teaching the save code to spot and swap out the temporary value, would mean a second copy of the restore logic. The spectrum display already follows the same order when it gives channels their own tracking back on close.

The test pins this down. It sets RecFormat[2] to 1 and starts the search with bMFind1 on channel 2. It asserts that the format is 3 while the search collects, then feeds a few blocks so the search is still well short of its collection size. After Close() it checks that SearchChannel() is empty and that the ini contains "\r\nRecFormat2=1\r\n". The ConfigIni() helper that reads the saved file is probably shared with the display tests.